The journal database is kept in write-ahead-log mode, so part of its data lives in a side file that follows the path's name rather than the file. When a user moves, copies or replaces the file, readings can end up in the wrong place, or the file alone looks incomplete. The database should stay one self-contained file. Files an earlier run left in that mode, with readings still in their log, must be taken over without losing them.

NoReadStaysOpenBetweenEvents currently guards against the journal model leaving a read open by running PRAGMA wal_checkpoint(TRUNCATE) from a second connection and expecting 0. That only means something while the file is in WAL mode. Once the store keeps the file in a rollback journal instead, the pragma has nothing to checkpoint, so the test would probably pass whatever the model does. The risk also changes. In rollback mode a reader that stays open holds a shared lock on the file, and a writer cannot get its exclusive lock. While the journal form holds that lock, no reading can be stored. The test's comment and its check have to describe that risk.

So I keep the same sequence: open the model, scroll through it with Sms, store a reading, scroll again. Then I open a connection named "writer" with QSQLITE_BUSY_TIMEOUT=0 and expect BEGIN EXCLUSIVE to succeed right away, because any lingering shared lock makes it fail at once and waiting would hide it. I roll back afterwards so the test database is left unchanged. I wrap the mid-sequence SqlReadingStore::Store in EXPECT_NO_THROW so a failure while the model is open also shows up there. The WAL-specific test setup in the reading-store tests changes alongside this: tests of taking over a file left in WAL mode, and file-integrity checks in place of deleting -wal and -shm by hand.